Each enum's raw-string parsing keeps its own hand-written copy of the case list. That copy duplicates the list behind allCases, so a new case added to one list but not the other makes parsing and enumeration disagree. I want parsing to follow the canonical case list automatically.

Right now fromRaw<GradientKind> declares its own static constexpr array of linear, radial and angular and hands it to matchRaw. allCases<GradientKind> declares an identical array a few lines below. The two lists agree today, but nothing ties them together. If someone adds a gradient kind and updates only allCases, fromRaw quietly returns an empty optional for the new raw value. The same pattern repeats for ImageBlurStyle, TuvoBodyStature, TuvoChestProfile and RedactionCategory, so I'll apply the same fix to all of them.

I'll make fromRaw pass allCases<T>() into matchRaw instead of keeping its own array. That leaves one array per enum. Because fromRaw now calls the allCases specialization, I have to move it below that specialization. An explicit specialization must be declared before it is used.

I still need to check that matchRaw accepts a std::span<const T> and not only a C array reference. I also need to check whether other enum headers follow the same pattern.

A round-trip test should check that fromRaw(toRaw(v)) gives back v for every v in allCases, and that an unknown string gives an empty result.